Tests across the suite reach the frame's stake store, config, ratings and combinations through its public accessors, for example `f->Stakes()->Append(...)`. That couples the tests to accessor shapes that may change or shrink. Tests should get at these internals through one shared route, so that later changes to the frame's interface touch a single place rather than every test.

In the system game test, one step appends a manual stake on draw 5 before playing the game, so the test can check that the game's own separator comes first. It dereferences the pointer returned by `f->Stakes()`. The same pattern is repeated in many other test files, which call `Stakes()`, `Config()`, `RatingsStore()` and `Combs()` directly. Because of this, the frame has to keep those accessors public, and `Stakes()` and `RatingsStore()` pointer-shaped, just for the tests. I am routing all of that through the shared test helpers in `support/frame_access.h`, and here that means `test::StakesOf(*f)`, which returns a reference.

I prefer this to a friend declaration in every fixture or a local wrapper per file, because one header keeps the tests consistent. The calls that only read config, such as `f->Config().data` passed to `MakeStake`, can stay as they are. The test's expectations stay the same: the separator is set, `r.combinations` is 12, and 36 stakes follow.